The project should build with GCC 10, the compiler on Debian 11 that builds the release archives. Right now it needs C++20's std::bit_cast from <bit>, which that toolchain's library lacks. The ramp steps and other constants must keep the exact same float bits.

In this header, three of the four ramp steps (kMixStep, kCenterStep, kOctavesStep) are built at compile time by calling std::bit_cast<float> on fixed 32-bit patterns. That is the only reason <bit> is included here. An older compiler and library without std::bit_cast cannot handle it. Elsewhere the runtime uses of std::bit_cast move to a small project bit_cast in a support header. These constants, though, are better written as C99/C++17 hexadecimal float literals: 0x1.555556p-1f, 0x1.3eeeeep+4f and 0x1.b4e81cp-6f. A hex literal names an exact binary value, so no rounding can move it, and the constants need no helper and no include. I keep the old bit patterns in the comments so the intent stays checkable. kRateStep stays the decimal 0.053f.

The risk is a typo in a mantissa digit or an exponent. A test should pin each of the three constants to its bits, 0x3F2AAAAB, 0x419F7777 and 0x3CDA740E, probably with a static_assert or a runtime comparison through bit_cast. The engine's kCoefScale needs the same check against 0xB909421F, since the comment says the filter is tuned to that exact value.